The test fixture's helpers for the Signatures view's status line read too little. A long line is now cut to fit, and the outcome of a request now names the document as the incoming list does. Tests comparing against the editor text and the raw uid miss these outcomes. The helpers need to see the whole line under the listed name.

Today `infoLine` returns the `infoText` editor's text, or an empty string when there is no editor. `told` builds its expected words from `portaloutcome::statusLine` with the name the caller passes. The view code now cuts the shown status to a limit. The controller's `getSignatureStatus` keeps names for documents and words outcomes with them. So the editor may hold only part of the line, and the words may carry a sender and title rather than the uid.

I'll read the tooltip when it is not empty, since that is where the whole line lives once it is cut, and fall back to the text otherwise. I'll ask `nameOf` for the listed name and keep the passed name when it is empty, so requests for documents never named still match. Cutting the expectation to match the shown text would tie the helper to the limit. A test should pin down both a long outcome and an unnamed document.